The headless simulator needs firmer command-line checks and a way to record a run and play it back exactly. Today an error message repeats the whole bad option, name or script line, so a huge input floods the terminal. `--script /dev/zero` reads without end, and a directory is not reported well. A name that is not valid UTF-8 is accepted. I want bounded, clear refusals and the name cut the way the entry screen cuts it. I also want `--help` on standard output, a failed write to reported as an error, and `--record FILE` / `--replay FILE` to reproduce a game tick for tick.

The test helper `runTool` builds its command by putting the arguments first and appending `2>&1` at the end. That works while the arguments only hold options. It breaks once a test needs to redirect the tool's own streams. With `>/dev/full` before the trailing `2>&1`, stderr would follow stdout into /dev/full, and the error message I want to check would be lost. Placing `2>&1` right after the program path joins stderr to the pipe first. After that the arguments can move stdout alone, to /dev/full or elsewhere, or send stderr to /dev/null to show that `--help` really writes to stdout.

For option errors, the weak spot is how much the tool echoes back. `parseScreen` quotes the whole text, and reading a script quotes the whole path. The script is read through an ifstream with no limit, so /dev/zero never finishes. A directory opens without complaint, and its failed first read goes unchecked. I will widen the table of cases to `std::string` so that some cases can be built at runtime: a 100000-character option, the test temp directory as a script, /dev/zero, and names that are broken UTF-8. Two of those names are generated by the shell: one ends in a truncated multibyte sequence, the other is 10000 stray continuation bytes. Every case must exit with status 2 and start with the expected `orvanta-sim: ` prefix. The new check is that the whole output stays under 1000 bytes. The echoed long option should end in "..." after a fixed prefix. The failure text I print is cut to 60 characters of the arguments and 300 of the output, so that a failing test does not flood the log itself.

Script lines need the same bound. A 10-million-digit time and a 10-million-letter event name must still report `:1:` with a short message. That means the parser has to shorten what it quotes, probably using the same helper the option errors use.

The name is cut to ten units, as the entry screen's box counts them. "Bartholomew the Great" becomes "Bartholome". The edge case is a character that needs two units: é counts once and a basketball counts twice, so only seven of the following ten letters fit. The check is against the JSON summary's opening bytes.

Recording is the larger piece. A scripted game goes out through the entry screen, the exit question and a yes answer. The test expects the file to begin with the `orvanta-replay 1 screen 1024x768 program ` header and to end in a newline, which shows it was not left cut short. It also expects particular lines: timer ticks, the typed name, the combo pick, moves, keys and the numeric answers. Replaying with `--trace` must reproduce stdout exactly. `--until` on a replay must stop at the given time and report "until". For divergence, I take a plain recording and delete the `4500 click frmSplash1` line, then work out the line number that now sits where it was. The replay must end with `"ended":"diverged"`, exit with status 3, and name that file and line: the program did not take 'answer 1'.

A bad replay file must be refused before anything plays, with status 2. The message must be exact and include the path and line, as for a tick sent to an unknown window 'hoop'. A replay recorded by version 0.9 must be refused too. So must `--name` given together with `--replay`, since a replay plays as recorded. The tool side also needs the usage text, a UTF-8 check and a write check on stdout. I still have to look at how the tool flushes stdout at exit, so that a full device is caught for help, the summary and trace alike.